Running `vantrel --help`, or `vantrel` with an unknown option, should work on a machine with no display, such as a build server, a container or an SSH session. Today the program sets up its windowed application before it reads the command line, so without a window system it can fail before it prints the usage or rejects the option. Asking for usage or mistyping an option never needs a window. Help should print to standard output and exit 0. A bad option should be reported on standard error, naming the option, with exit code 2.

Today `main` builds a `QApplication` first and only then calls `vantrel_parse_options`. The `QApplication` constructor connects to the platform plugin, so with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, Qt probably aborts before the parser runs. The usage text and the "vantrel: ..." message for exit code 2 never appear. My plan is to read the options inside a plain `QCoreApplication`, which touches no window system, and return early for help or errors. Only when the command line says to open a window does `main` build the real `QApplication`. Putting the platform check in the test harness instead would hide the problem rather than fix it. Keeping one `QApplication` and parsing `argv` by hand would duplicate what `QCoreApplication::arguments()` already gives the parser. A sentinel value separates "answered, exit with this code" from "go on and start the window". The reader object has to be gone before the `QApplication` is built, because Qt allows only one application instance at a time. The application name is set again on the real instance.

The test file's `run` helper always forces `QT_QPA_PLATFORM=offscreen`, which is exactly what would mask this bug. I'll let callers pass an environment and force offscreen only when the caller hasn't chosen a platform. Existing tests keep their headless default. The helper also needs to capture standard output, since help goes to stdout.

The new test clears `DISPLAY` and `WAYLAND_DISPLAY` and asks for xcb, which simulates a machine with no screen. It checks that `--help` exits 0 and that stdout mentions `--screenshot` and the program name. It also checks that `--no-such-option` exits 2 and that stderr names the offending option.